When a phase reads 0 while the box is drawing on it, the meter guard today only refuses raises and logs once. That pattern means a dead sensor or a phase wired elsewhere, so the reading should count as stale until that phase reads something again. Logging should also be per phase.

Today plausible() backs may_raise(). A phase reading 0 where the box draws only blocks a raise, and a single bool, implausible_said_, makes sure the message is logged once. The comment treats such a phase as ambiguous, a broken sensor or a phase balanced by PV. That reading is wrong. The box draws on that phase, so the meter at the connection point cannot honestly read 0 there. The reading is simply not to be trusted. Blocking raises alone is too weak. The rest of the reading still gets used as if it were current.

I replace the bool with suspect_phase_, an atomic int holding 1..3 or 0 for none. This records which phase is suspect, so the log can name that phase. It also lets the state clear itself once that phase reads nonzero, and a different phase can then log again. The alternative of keeping the bool and adding a separate flag would lose the phase identity and the recovery point. I also move the explanation next to plausible() and trim may_raise()'s comment.

The .cc file probably needs plausible() to set and clear suspect_phase_ and to feed the stale state. Whether meter_state_ should go to kStale there still needs a look. Tests should pin down three things. A zero phase under draw makes the reading stale and is logged once. A later nonzero reading on that phase clears it. Then a zero on another phase logs again.